The offline renderer writes a file at whatever level the synth happens to produce. Nobody can hit a loudness target such as -16 LUFS for streaming or -23 for broadcast without measuring and re-gaining the file by hand. It also never says how loud or how peaky the result came out. Users want to ask for a target integrated loudness held under a true-peak ceiling. They want a loudness and peak report after every render, readable by a script as JSON, and a picture of a session's timeline. A mistyped option should also be answered with the closest real name.

Options are parsed from the kOptions table. Each OptionDef has a short and long name, a "needs" description, and an apply function. A null "needs" marks a plain flag, and a flag given an inline value is refused. ParseRenderOptions looks the argument up with FindOption. An unknown dash argument fails with a fixed "unknown option '…' (see --help)". Complete() then fills in the file type and checks combinations: the rate and duration floor, that an output exists unless it is a dry run, the FLAC limits. There is nothing about loudness, peaks, reporting or plotting, so none of that can be asked for.

I am adding --loudness and --true-peak, each parsed as a number from -70 to 0. I record loudnessGiven and truePeakGiven, not sentinel values, because "not given" must stay distinct from any valid level. A loudness target on its own should still guard the peaks. So in Complete(), when loudness is given and no ceiling is, I set truePeak to -1 and mark it given. That default goes in Complete() and not in the apply function, because option order must not matter. --plot takes a PNG name and refuses "-" and the empty name. --plot-size takes WxH, width 320 to 10000 and height 200 to 10000, default 1200x600. Complete() refuses the size without --plot, which is why ParseState carries plotSizeGiven.

--report is the awkward one. Plain "--report" should mean the text report, but "--report json" is the useful form. A required value would force "--report text" everywhere. A separate --json flag would split one idea in two. So I give OptionDef an optional field listing accepted words ("text|json"). The parser takes the next argument as the value only when OneOf matches it case-insensitively. Otherwise "--dry-run --report -o x.wav" would swallow "-o". The "takes no value" check must then let such an option accept "--report=xml", so that ApplyReport can reject it with "bad report format". JSON goes to standard output, so Complete() refuses it together with "-o -", which already writes the audio there. This check sits after the dry-run return, and that is right: a dry run writes no audio.

The render side needs to know when to measure before writing. I put NeedsMeasuringPass beside the parser so the rule lives in one place. It is true for a loudness or ceiling, or for a dry run with --report, which now measures instead of doing nothing. A dry run with only --plot stays a single cheap pass. The help text changes to match: --dry-run now "writes no audio" rather than "renders nothing", and a note says every render ends with the report.

For mistakes, UnknownOption gathers every long name plus --help and --session-help. It passes them to SuggestNames and DidYouMean from the shared name_suggest header, and falls back to the old "(see --help)" when nothing is close. The session reader, preset lookup and parameter and value lookup probably want the same treatment, and I will use the same helper there.

Tests should pin down the following. A full line with loudness -23, json report, plot and 800x450 parses, with the implied -1 dBTP. Bare --report before -o stays text and leaves -o x.wav intact, and NeedsMeasuringPass is true for that dry run and false for a plot-only dry run. Each refusal message is checked: loudness 3 and -71, a non-numeric ceiling, --report=xml, json with "-o -", a plot to "-", a 100x100 size, and a size without a plot. Where the libraries exist, an end-to-end render should measure -16 LUFS back from the written file with libebur128.